Light scans still leave some worn letters unmended. An 'a' can wear into a semicolon followed by a full stop (for example "p;.ges" for "pages"), or into an asterisk beside its stem. An 'o' can break into a 'c' and a comma ("shc,uld" for "should"). The worn-letter merge pass already knows the related readings ";i" and "c)", but it leaves these three as they are. Such words then stay unknown to the lexicon, and the text comes out garbled. These readings should be merged back into the letter the way the existing ones are, and the documented list should say so.

The table kWornSplits maps each glyph string a light scan leaves to the letter it came from. For 'a' it holds "ci", ";i", "~i" and the euro sign before 'i'. For 'o' it holds "c)", ",,", "~)" and the euro sign before ')'. MergeWornPair, as its header describes it, replaces one or two neighbouring glyphs with the letter when that makes a lexicon word of four letters or more and no other reading does. It can only use readings that are in the table. So "p;.ges" and "shc,uld" survive, because ";." and "c," are missing, and "*i" is missing too.

The fix is data, not logic. I add {"*i",'a'} and {";.",'a'} beside the other 'a' readings, and {"c,",'o'} right after "c)". Keeping each letter's entries together matches how the table is laid out now, so the table stays readable. I could put the new entries at the end and leave the rows alone. That would break the grouping and leave the comment order out of step with the table. The other choice is a more general rule, such as any mark before an 'i' for 'a', but that risks a lot of false merges. The explicit list, bounded by the lexicon check, is the design the code already follows. The reflow of the rows is only how the formatter lays out the longer initializer. The entries already present keep their letters, and the '"c)"' entry still follows the euro-before-'i' entry.

For edge cases, I worry about ";." and "c," because a stop and a comma are common real punctuation. The four-letter minimum and the "no other such reading does" condition should keep a word-final "c," in a sentence from merging. "Sac," would need the result to be a lexicon word, and the comma ends the glyphs anyway. I should still check how leading and trailing marks are stripped before matching. If a trailing "," or "." is trimmed first, a word ending in "c," or ";." never reaches this table, and that is probably fine. Inside a word, these pairs rarely appear in a legitimate reading. Entry order may also matter when two readings overlap. The new ones share prefixes with existing two-glyph entries only in ";i" versus ";." and in "c," versus "ci", "c)", "c'" and "c-", and those are all distinct.

Two comments need to change with the table. The comment above WornSplit lists the readings, so I add ";.", "*i" and "c,". The header comment for MergeWornPair repeats the same list and needs the same additions. Other callers should be unaffected, though I still want to look at whether SplitWornLetter or MendWornWord read this table too.

For tests, MergeWornPair already has a table of pairs. I add "p;.ges" to "pages", for an 'a' whose stem was cut short as well, and "shc,uld" to "should", for an 'o' broken at the comma. A case for "*i" is worth adding too, something like "p*iper" to "paper". It would be good to confirm that a plain sentence comma after a word ending in 'c' is not merged, but that depends on the lexicon used in the tests.

I also want to make sure the existing cases, "p;iper", "c)ffice" and the euro and backslash ones, still pass. They should, since their table entries keep the same letters and the new entries reach them only where the new glyph pairs appear.